Downloading a large update package is slower than it needs to be, and much of the time goes into memory handling rather than the network. The body is collected in memory, and filling a buffer of hundreds of megabytes one small page at a time costs more than the transfer itself. When the server omits the length, the buffer also grows piecemeal. Large packages should land in memory with little overhead whether or not a length is advertised. The bytes, verification and progress reporting must stay unchanged.

Today Updater::download collects the body into a Bytes buffer inside the chunk callback. On the first chunk it reserves the advertised length if one is known. That length is already bounded by max_body_bytes. After that it appends each chunk with insert and feeds the verifier. When no length is given, growth is left to the vector's insert path. Every first touch of a large fresh buffer then takes a fault per 4 KiB page, and for hundreds of megabytes that fault cost exceeds the transfer.

My plan is a small helper, reserve_package. It reserves, and if the capacity is at least two 2 MiB huge pages it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the allocation. The start address rounds up and the end rounds down, so the advice never reaches past memory the buffer owns. If nothing aligned fits, it skips the call. The call is advice only and its failure is ignored, because huge pages are an optimisation, not a requirement. I use this instead of a custom mmap allocator, which would change the Bytes type throughout. Applying it only at reserve points keeps it cheap.

To cover missing or understated lengths, I grow explicitly before each insert when the chunk will not fit. The new size is the larger of double the capacity and the needed size, so growth stays geometric and each new allocation gets the same advice. This needs <sys/mman.h> and <algorithm> for std::max. A test should pin down that the assembled bytes and the verifier result match for a known length, an absent length, and a length smaller than the real body. Performance itself is hard to assert.